The event tests exercise the basics of notify and listen, but several contracts of the notify server go untested. Nothing checks that server ids increase and that object ids on a fresh tree start at zero. Nothing checks that listeners run in address order and not in registration order. Nothing checks that a nested raise of the same event finishes before the outer delivery continues. Nothing checks that withdrawing a registration during a delivery affects only the matching listener and handler. Nothing checks when event entries and senders are created and dropped. I want tests that pin these behaviours down, so regressions show up.

Today the events fixture builds an owner with two recorders, "sender" and "listener", and clears the event log. Handlers such as "ping" only record a line. A test has no way to run arbitrary code from inside a handler, yet the re-entrancy and withdraw-during-delivery cases need exactly that. So I want a handler that records and then calls out to something the test sets. I'll keep a file-level std::function, called g_act, because a handler registered on the class descriptor is a plain function taking a CObject* and cannot capture test state. SetUp registers "act" on the recorder class descriptor through setEventHandler and resets g_act. TearDown erases the handler from eventHandlers and clears g_act, so the shared class descriptor doesn't leak into other tests.

Delivery order follows object address, so any test that compares log order needs two recorders whose address order is known. Registration order can't be trusted for that. I'll add a helper that creates two recorders under the owner, swaps them so the lower address comes first, and clears the log. A second helper looks up the CNotifyEventEntry for an event in root->notifyServer->events and returns null when there is none. With it I can check activeDeliveries and senders directly.

For ids, I'll check that a newly constructed CNotifyServer gets an id greater than the root's server, and that the next one is exactly one higher. I'll also check that a fresh root given its own server has objectId 0, and that its first child gets 1.

For ordering, I register the high-address recorder first and the low one second. The log must still show low then high. For nesting, the low listener's "act" raises "changed" again on its first call only, guarded by a depth counter so it doesn't recurse forever. Inside that call I expect activeDeliveries.count() to be 1. I take that as a sign that the inner raise reuses or finishes its delivery record before control returns, though the server code still needs a look to confirm it. The whole log must read l:act, l:act, h:ping, h:ping: the inner delivery reaches high before the outer one resumes. Afterwards the count must be back to 0.

The subtle case is pending-call matching. High listens to "changed" from both sender and other with the same "ping" handler. During sender's delivery, low's "act" unlistens high from other. The expected log holds only low's act. High's pending call for sender is dropped too, which shows that pending calls are matched by listener and handler, not by sender. Then I confirm that high's registration for sender still stands: a later notify from sender logs two lines. Its registration for other is gone: a notify from other adds nothing.

Last, entry lifetime. Notifying an event nobody listens to must not create an entry, and must not touch the passed CAttrMap. Removing a listener for such an event must not create one either. The first listenObject creates the entry with the sender recorded. Unlisten drops the sender but keeps the entry, and a following notify delivers nothing. These tests need only the new include for std::function. The timer test in another file picks up braces around a one-line if, which is unrelated to behaviour.